The fuzz target reads models in its own process, with the library's isolation turned off. Crashes, stack overflows and runaway allocations inside the third-party import library then show up as fuzzer findings, although users only ever see these as error messages. The fuzz target should read files the way the build tool does, with the library sandboxed in a child process. The fuzzer must still cover and sanitize our own code: the pre-read checks, loading the dump, and the conversion. It also needs a child time budget short enough that the fuzzer's own timeout still catches hangs in our code.

Today `read_here` does everything in one place: the guard, our checks, and the library's read. `read_in_child` runs all of it in the child. So if I turn isolation on for the fuzz target, our own checks move into the child too, where the fuzzer gets no coverage and the sanitizers see nothing. That is why the target currently sets `set_isolated(false)`, and why every library failure on a hostile file counts as a bug of ours.

I'll split `read_here` into two steps. `check` reads the model and any buffers a glTF names through the guard and inspects them. `library_read` runs the importer on whatever `check` accepted. `read` will always run `check` in the calling process, before any fork, and only the library step goes into the child. A file that `check` refuses then returns its message without paying for a fork. The fuzzer gets coverage of the checks, the dump's load and the conversion, and the library runs out of its sight. I'm not widening the fuzzer's timeout to fit the default budget, because then a hang in our own code would look the same as a slow child. Instead the child's base processor seconds become a member, `child_seconds_`, which defaults to `CHILD_SECONDS` and is set through `set_child_seconds`. The part per MiB stays as it is.

`ModelImportC::set_isolated` takes the seconds as a second argument that defaults to `ModelSourceC::CHILD_SECONDS`, so its header has to include the model source header. The fuzz target passes 2.0. The header comment about the cost also drops its timing claim. A test should pin down three things: a file that `check` refuses gives its message without any child being spawned, the configured seconds actually reach the child's limit, and a library failure in the child comes back as a non-empty error.